When the owner's page pulls collaborators' writes, they are handed over once and dropped. If the page or program dies before storing them, those writes are lost. Pulled writes should stay queued until the page confirms them, including across a restart. Older pages that never confirm must keep working as before.

The pull route is moving to a keep-until-confirmed queue. It gets an optional "keep" flag, and a confirm route takes the list of op ids the owner's store now holds. Both arrive as call arguments. The argument readers can't handle either one today. LecteurBooleen always goes through `trouver`, so a key an older page never sends is probably reported as missing, and nothing reads a JSON array of strings. I don't want to make the flag mandatory and break those pages. So I'm giving the boolean reader an optional default: when it is set and `arguments` lacks the key (or isn't an object), the default is returned. Plain `arg_booleen` keeps `nullopt` and behaves as before.

For the id list, I'm adding a reader that requires an array. It checks every element is a string and reports "a sequence of strings" through `mauvais_type`, both for a non-array and for the first bad element. An empty array is accepted.

Tests should pin down three things. An absent key yields the default. A present non-boolean is still a type error. A list containing a number is rejected.